The C++ sources of the Lumivane player are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes do not. Trailing comments use different spacing. Some closing namespace braces carry no comment naming the namespace. I want the whole tree brought to one consistent style, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

In this header, the forward-declaration block for the `quorvex` namespace ends with a bare brace. The long `QAction*` declaration list has rows that run past the width the rest of the file keeps to. Two trailing comments, on `viewVideo` and `FResumeKey`, are padded with extra spaces while the neighbouring `FFeeder` comment uses one. The sibling sources show the same drift: long calls run on unbroken, and some one-line bodies such as `TFormPlayer::Guard` and `TFilterText::OptionLevel` are squeezed onto a single line.

I will run the formatter over every file rather than fix this header by hand, so the result comes out the same each time and later edits stay in line. A partial pass would leave the same mixture behind. The edit is layout only. Declarations keep their order, which matters here because `FFeeder` has to stay after the streams so it is torn down before they are freed. Initializer lists keep their order too; the formatter only packs several onto one line. The one spot that looks more than cosmetic is `kOpenFilter`. There the formatter splits a long string literal into adjacent pieces, and I must confirm the concatenated text is byte-for-byte the old filter, including the split of "*.mpeg".

To check it, the project has to build cleanly. A second formatter run should change nothing. A quick look at the assembled open-dialog filter text should show it unchanged. There is no behaviour to test beyond that.